The ASCII grid writer and the IDF reader each keep their own copy of the same rule: use worker threads only when a grid has enough cells, and build the team of workers once, the first time it pays. The two copies can drift apart in thresholds or in how the team is made. I want one shared definition that both follow, with today's behaviour for each unchanged.

Right now `format_team` in the ASCII writer and `read_team` in the IDF reader are nearly identical. Each calls `wanted_threads` with the struct's `max_threads` and `min_cells_per_thread`, returns null below two threads, and otherwise makes a team on first use through `make_worker_team`, sized by `wanted_threads` for an unbounded item count, then records `team_made`. `GridState::FormatBands` and `GridState::IdfParts` also repeat the same four fields and defaults. I want to lift the fields and the decision into one base struct in the worker-team header, with a member that takes a cell count. Both state structs then inherit it and keep only their own buffers. Inheriting keeps `grids.format_bands.max_threads` and the other fields reachable by the same names, so code and tests that tune them probably need no edits. A free function over a shared struct would also work, but a member keeps the lazy team next to the fields it reads.

One difference to keep: `format_team` returns null first when `nrows` or `ncols` is zero or negative, before multiplying. The ASCII call site has to pass a cell count that comes out as zero for such a header, so I need a `cell_count(h)` helper that clamps, or I must check that an existing one already does. Once the header uses the shared struct it can drop `<memory>`. Tests should check that small grids run on one thread, that large ones give the same bytes as a single-thread run, and that an empty or negative-sized header makes no team.